The purchase-document forms name their shared header widgets with numeric suffixes such as FaGetDocNo1, FaGetImportLotNo1, FaGetVendor1, FaGetTaxCode1, FaGetProject1, FaGetMisc1, FaGetFrVendor1 and PageControl1. Each form also builds the same header, datasets and line-entry wiring again on its own. The wanted outcome is for these forms to share one common purchase-document base, with the common widgets under plain names and no trailing "1". The tests for the PO-estimate page, freight POs and import-expense bills need to keep working against those plain names. This matters because the duplicated setup drifts between forms, and the mismatched names make tests and code harder to read.

The test file for the PO estimate page reaches into the order form directly. It checks PageControl1 for the current tab and tab text, it clears FaGetDocNo1's DocNo before a copy, and on the import document form it focuses FaGetImportLotNo1->Edit. In the same test, im.FaGetDocNo is already used without a suffix, so the naming is inconsistent even within one file. The forms are being moved onto a common base, TFrPurchaseDocument, which owns PnHeader, QHd, QDt, the line entry and the shared pickers. TFrMrTran, for example, now gets its header widgets from that base instead of constructing FaGetDocNo1, FaGetTaxCode1 and CanUseTax itself. Once the base owns them, the suffixed members no longer exist, and any test touching them stops compiling.

I could add aliases that keep the old names pointing at the new widgets. That would leave two names for one widget and hide which form really owns it. Renaming the test references to match is simpler and keeps the tests honest. In this file I update PageControl1 to PageControl in the Alt+2 and Alt+1 page checks and in the tab-text check. I update FaGetDocNo1 to FaGetDocNo in the F6 copy flow and FaGetImportLotNo1 to FaGetImportLotNo in the import-document setup. The sibling test files for freight POs and import-expense bills need the same treatment, including FaGetTaxCode, FaGetProject, FaGetMisc and FaGetFrVendor. Every form that still declares a suffixed member probably needs checking too.

The test behaviour should stay exactly as it is. Alt+2 still lands on FaPoEstimate with focus on EdRate, and Alt+1 still returns to index 0. The copied order still carries its estimate, and the tab caption and labels still read the same. Only the identifiers change, so the existing assertions are the right guard.